While transmitting to an ORVO server, captured microphone audio goes out as soon as the capture hands it over. Capture delivery is bursty, so blocks reach the server in clumps and then gaps. The wanted behaviour is for transmit audio to leave in whole blocks at the stream's own steady pace, and audio that cannot keep up to be dropped and counted as stalled, not piled up. At key-up, what remains still goes out promptly. The QtRadio back end should behave the same way, holding its audio until "mox on" is sent.

Today sendQueuedAudio swaps the queued samples out under audioLock. It returns early when nothing is keyed, when transmitting is false, when the connection is down, or when the samples are empty. Otherwise it feeds everything into txBlocks and writes out every block it yields at once. The send rate therefore follows the capture's callback rhythm, not the audio clock. The only protection is the existing limit on bytes waiting in the connection.

I am putting a TransmitPacer (sized to TxBlockSamples) between the capture and txBlocks. The pacer decides when each block is due, and a single-shot PreciseTimer wakes pace() at the next due time, measured on a QElapsedTimer that starts in the constructor. I move the old block-writing loop into sendBlock so both paths share it. On an ordinary call, sendQueuedAudio feeds the pacer and calls pace(). On key-up it drains the pacer at once, so the tail is not cut off. Samples the pacer rejects are added to stalledSamples under audioLock, the same way other stalls are reported. I no longer return early on empty samples. An empty feed still has to reach pace() or the drain, especially at key-up. In keyHere's teardown branch I reset the pacer and stop the timer beside txBlocks.clear(), so nothing stale leaves in the next over.

QtRadio gets the same shape, with one difference: pace() does nothing until moxSent is set, and keyNow calls it. This replaces heldBlocks, so the pre-roll covers what waited for the answer. That changes the keying test: one 58-sample block is less than the pre-roll, so it sends six. Tests should pin down that nothing leaves before "mox on", that blocks then leave at the stream's pace, that key-up flushes the rest, and that an overrun is counted as stalled.